The event-type metadata in this file keeps its own hand-written list of enum descriptors, separate from the project's shared enum list. When an enum is added elsewhere, this copy can quietly fall out of step. The type info should draw on one shared source so every enum stays covered.

Right now the file builds a local kEnums array out of addresses of eight enum descriptors (errors, call states, registration states, presence states, messages-waiting type, handset function key, media type, media mode). It passes that array and std::size(kEnums) into kTypeInfo next to the event table and DIID__IVXBaseAxEvents. That is a second copy of a list that probably also exists, or should exist, in a shared place. A new enum added there would not reach this TypeInfo unless someone also remembers to edit this file.

I will drop the local array and have kTypeInfo point at kAllEnums and kAllEnumCount. These need to be defined in a shared header or source with the same element type the constructor expects, and I still need to check that. A test should confirm that kTypeInfo reports the same enum count and descriptors as before, so that none of the eight enums goes missing.